Executing or preparing SQL through the CLI statement layer fails today when the SQL text runs past a fixed character cap (32768). Large generated statements are legitimate and the ODBC layer can take them. The SQL text for Execute and doPrepareQuery should be accepted at any length, just as setString already accepts strings of any length. Strings that hold U+0000 must also round-trip intact when read back.

Execute and doPrepareQuery each copy the SQL text into a QvjWideBuffer with a hard-coded limit (kSqlChars and kPrepareChars), so longer text is turned away by QvjTakeString. setString already sizes its buffer from GetStringLength, allocating limit + 1 wide characters, converting with QvJstrToWstrUsingJchar, and reporting through QvjStringTaken. Rather than paste that block twice more, I want one small RAII holder declared in this header, next to QvjWideBuffer. It takes the whole string into a heap block freed with FreeItem, and exposes get() and chars(). Its take() returns false once an exception is pending, whether from the VM or from running out of memory. The caller must still check for null first, as every site already does. The buffer counts in UTF-16 units, since a character takes one or two of them, so it is never too small.

Because the text may now hold U+0000, reading it back with wcslen would cut it short. So I also need a way to build a jstring from an explicit character count, and NewStringFromWstr will delegate to it. A test should check that SQL longer than 32768 characters executes and prepares, that an embedded U+0000 in setString survives getParamString, and that an empty string works.